In the out-of-step test table, five SMTP cases each build their setup with the same inline lambda. It fills the mailbox with message 1 and makes the SMTP server send a scripted reply the first time it sees a given verb. Only the verb and the reply text differ between them. The copies bury the part that matters, which is what the server says and when. They also make new cases of this kind tedious to add. I want these cases to read as one line of intent each, with the same behaviour and expected results as today.

The table kCases holds OutOfStepCase entries. Each pairs a name with a setup callable over PullHarness, an expected report, an expected error event and the POP3 commands expected. Five SMTP entries use the same setup body. It sets h.mailbox to test::Pop3Mailbox({kPlain1}) and calls h.smtp.Reply(verb, 1, reply). The five are SmtpSaysMoreThanItsVerdict, SmtpLineBehindTheHeloReply, SmtpLineBehindTheMailReply, SmtpLineBehindTheRcptReply and SmtpLineBehindARefusal. Between them only the verb (".", "HELO", "MAIL", "RCPT") and the reply string change. The lambda itself takes four lines. That is more than the expected message and more than the error spec, which are what each case really tests.

I plan to add a small factory beside SignOnAnd, which already plays this role for command lists. It takes the verb and the reply by value and returns a std::function<void(PullHarness&)>. That function captures both strings and does the same two steps. Capturing by value matters. The verb and reply parameters end with the factory call, and the table holds the returned callables well past that point. Capturing by reference would leave them dangling. The setup field probably already has this std::function type, or at least accepts one. I still need to check the OutOfStepCase definition to confirm the factory's result converts cleanly into that field.

There are other ways to do this. I could add verb and reply fields to the case struct, or use a macro. Extra fields would widen every entry, including those whose setup differs, such as SmtpLineBehindTheGreeting. A macro would hide the types. A function that returns the setup keeps the table's shape and lets the odd cases keep their own lambdas. The greeting case sets its reply another way, so I leave it as it is.

I have to copy each argument over exactly. The "." reply is "250 2.0.0 queued\r\n554 5.7.1 no\r\n". HELO is "250 test\r\n250 again\r\n". MAIL is "250 ok\r\n250 ok\r\n". The RCPT case gets "250 ok\r\n354 early\r\n" and the refusal gets "550 no such user\r\n250 ok\r\n". The occurrence number stays 1 in all five, so the factory can fix it and its name can say "first use". Nothing after the setup field in any entry changes. That includes the trailing 1 on SmtpSaysMoreThanItsVerdict and the mixed SignOnAnd({"RETR 1"}) and kSignOn command lists.

The comment on the factory should state both halves: message 1 in the mailbox, and the server's reply to the first use of the verb. That way a reader of the table need not look it up. The factory sits above the OutOfStep fixture so kCases can use it.

No test logic changes, so the check is that the parameterised suite still produces the same cases and each one passes unchanged. The test names, expected reports such as "it sent '250 again' unasked before MAIL FROM", and the error events with their arguments must all stay exactly as they are. Any drift in a reply string would show up as a different report text. The existing expectations pin that down on their own.